Calling Scene.mesh() always makes an extra full pass over every triangle to put them in the counter-clockwise order that files and array tools expect, even when the caller never reads the triangles. For example, a caller may want only vertices or counts. On big meshes this pass is wasted time. mesh() should return once tessellation ends. The reorder should be paid only when the triangles are actually read. The array must still come out counter-clockwise (i0, i2, i1) and stay identical however many times it is read.

Right now the "mesh" binding on Scene calls buildMesh and then filesOrder straight away. filesOrder releases the GIL and walks every triangle with forEachBlock over mesh.build.workers in blocks of 1 << 16, swapping i1 and i2. The comment says only the arrays ever read a Python mesh. So the swap only matters to whoever reads the triangles property, yet every caller pays for it. I want to move the turn to that property's getter and do it once, on first read.

Doing it lazily needs a record of whether the triangles have already been turned. Otherwise a second read of triangles would swap them back to clockwise. I plan a filesOrder flag on Mesh, which has to be added to the struct in its own header and start false. Then I need to check that buildMesh leaves it unset. The getter has a shared_ptr<Mesh> that many Python threads could reach at once. So I keep the GIL held during the turn rather than releasing it as the old function did. The GIL then serialises readers, and no two threads can swap the same triangles or see a half-turned buffer. I still use the build's workers for the parallel loop itself. A zero triangleCount should just set the flag.

Anything else in the bindings that reads polygons.triangles probably has to call the same helper first, or it would see clockwise order. That still needs a look. A test should read triangles twice and get identical counter-clockwise rows that match what vextal-export writes. It should also check that building a mesh without touching triangles still gives correct vertices.